The HTML editor only works once a document has been loaded. If an application calls Save, printing, an edit command, a text or HTML insertion, or asks which key was pressed before calling Load, nothing happens, because no editing control exists yet. NewDocument does create the control, but it does not mark it as created. Any of these operations should work on a fresh editor: the first one that needs the control should create it, record that it exists, and later calls should use that same control. Applications should not have to load a document first.

Right now only Load and NewDocument create the editing control. Load sets OBJECTTYPE to "html2", calls CreateControl(kProgId), returns if that fails, and sets CONTROLOBJECTCREATED to 1. NewDocument sets OBJECTTYPE and calls CreateControl, but it never sets CONTROLOBJECTCREATED. Save, both PrintMe overloads, both Edit overloads, InsertText, InsertHTML and KeyPressed go straight to Call or Get. If Load has not run, nothing is behind those calls. So on a fresh editor, Save with mode 1 probably writes nothing, and KeyPressed turns whatever Get returns into a number with atoi.

I want one place where the control gets created, and every operation that needs it goes through that place. I'll add a private helper, EnsureControl. It returns false when CURRENTCONTROL is 0, because there is no host slot to create into. Otherwise it sets OBJECTTYPE, calls CreateControl(kProgId), and returns false if that fails. On success it sets CONTROLOBJECTCREATED to 1 and returns true. Load and NewDocument will use it too, which also fixes the flag NewDocument never set. I'm relying on CreateControl reusing an existing control rather than building a second one when called again, so calling EnsureControl on every operation is cheap. I still need to check that in CreateControl. I could have a single guard in Call, but Call is probably shared by other components through PvMaster. Creating the control there would hide the fact that this is an editor-specific choice, so I'll keep it in the editor's own methods.

Load changes in one way. It now refuses to continue when CURRENTCONTROL is 0, where before it tried CreateControl anyway. Init only overwrites CURRENTCONTROL when it is given a non-zero value, so a caller that never names a control now gets an early return instead of a failed create. I think that is the right result, but it is a visible difference.

Each caller needs the right guard order. Edit(action) should only create the control when PvHtmlEditorCommand gives back a non-empty call, so an unknown action number has no side effect. InsertText and InsertHTML already act only for position 1 and for 2 through 5. I'll reject anything outside 1..5 before calling EnsureControl, so a bad position also creates nothing. Save checks for the control before either mode. Mode 2 still writes to html only when the pointer is given. KeyPressed returns 0 when there is no control, so callers that poll it keep getting a sane value. Reload goes through Load, so it is covered. GetInfo1 and the graphics helpers stay as they are.

The host component will probably need matching work. A key watcher should be installed on every loaded document so KeyPressed has something to report. PrintDocument should honour the dialog argument, and the find, font and properties commands should open their dialogs. That belongs to the component, not to this wrapper.

A test should open a host window and call Init(1), then call Save with mode 1 before any Load. It should check that CONTROLOBJECTCREATED is 1 and that the saved file contains a body element. After that it should load a page and drive the find, font, picture-properties, link and picture commands through Edit. It should save with mode 2 and check the HTML: the font change, the picture's alt text, the link's href, and that the cancelled picture prompt did not add an image. Finally it should wait for KeyPressed to become non-zero, and end with PrintMe(1) and Kill.